The cap on how many pixels a PDF or EPS page's fallback picture may hold is a constant on the Surface class, apart from the other page limits. It belongs with those limits so that all budgets for PDF and EPS pages sit in one place, and the renderer, the surface and the tests should all read the same value.

Today Surface::vector gets its fallback resolution from pf::Surface::kMostFallbackPixels. When a page at kFallbackPixelsPerInch would hold more pixels than that, it scales the resolution by the square root of the ratio. The renderer's EPS warning prints that constant in millions of pixels, and this test bounds the peak live bitmap bytes by it times 4 times 1.01. The shared limits header is to gather the page budgets: Ghostscript check times, EPS conversion memory, and the PDF and EPS picture pixels. The fallback cap is one of them. I move it there as pf::limits::kPageFallbackPixels with the same value, 9 × 1024 × 1024, and delete the member from Surface rather than leave an alias, so that only one name is left.

Surface.h has to include Platform/Limits.h, and its comment should name the new constant. Every reader has to switch over: Surface::vector, the renderer's log message, and this test. Other uses of the old name probably exist and still need a look, because once the member is gone they will fail to compile. Nothing changes in behaviour, so the existing test keeps pinning it down: one log line about drawing the svg as a picture on a PostScript page, and peak bitmap memory no more than 1% above four bytes per fallback pixel.